Saving carved files from the raw recovery screen fails too late and says too little. A folder that exists but cannot be written to, or a volume without room for the chosen files, is only discovered while files are being written. The closing message is either a bare "work done" or a failure count, never how many files were saved. On quit, a running carve or save is not wound down cleanly and the screen is left looking busy. Back stays clickable mid-job. The raw screen should refuse early, report clearly, and behave like the volume scan screen.

Today `RawRecoveryDialog::save` calls `quorvel::makeOutputFolder` and checks only `made.ready`. That tells me the folder exists. It does not tell me anything can be written into it, and nothing checks free space. The worker lambda then saves each chosen file with `saveCarvedFile`, counting failures in a local `failed` and keeping `firstFailure`. It ends with `job.showMessage` of either `kWorkDone` or the local `notSavedWhole` text plus the first failure. A read-only or full destination therefore surfaces one file at a time, after the job has started. The final message never says how many files did get written, and it offers nothing to do with the folder afterwards.

The volume scan screen is getting the same treatment, and the shared pieces live in the saving module and `SaveMessages.h`. I want the raw screen to use them rather than grow its own copies. The folder check becomes `outputFolderReady(this, *folder)`, which probably goes through `prepareOutputFolder` and its write probe. The local `notSavedWhole` helper goes away in favour of `quorvel::notSavedWhole`. Failure counting moves into a `quorvel::SaveSummary`, counting saved files as well as failed ones. The closing text comes from `saveDoneMessage(summary, chosen.size())` and is shown through `showSaveFinished` on the GUI thread via `bridge_->run`. For that, the lambda now has to capture `this`. I pass `wrote = summary.filesSaved > 0` so that helper can tell whether anything reached the folder.

For space, carved files are written byte for byte, so summing `length` over the chosen files gives the exact need. I compute that while building `chosen` and call `spaceShortfall` before starting the job. If the volume is short, the user gets a plain message and no job starts. This differs from the volume scan screen, which only learns the byte count inside the job and folds the shortfall into its confirmation question. The raw screen has no question, so refusing up front is the natural form. `spaceShortfall` returns nothing when `statvfs` fails, so an unknown volume does not block saving. I also pass `&job` to `saveCarvedFile`. My expectation is that a long file's write can then honour Stop and report progress, but that signature is something I still need to confirm.

On quit, `beforeProcessEnds` currently only calls `stopBeforeExit` on the job panel. I want it to also call `endJob(runner_, *bridge_)` so the worker is wound down before the process goes. The job's normal completion callback travels through the bridge, so it may never arrive once the bridge is torn down. That is why I call `finishJob()` myself if `busy()`. `finishJob` may clear or overwrite the status, so I read `jobPanel->status()` first and set it back afterwards; the last word still explains why the job stopped.

A new `runningJob()` names the job in progress ("Carving" or "A save", empty when idle). This is presumably for an exit prompt elsewhere, which still needs a look. `startJob` disables the back button, because going back would drop the screen the job is reporting into. `finishJob` has to re-enable it, and I need to make sure it does.

Tests should pin down a few things. A save whose first file fails reports that file's name and reason, and the last message keeps "work done" with the counts. An unwritable folder is refused before any job starts, and a folder made only to be refused is removed again. A byte total larger than the free space yields the shortfall text and no job. Quitting mid-job leaves the screen idle with its status text intact.